The precession and nutation matrices from PRECMT and NUTAMT depend on the history of calls. Their interpolation grid is anchored at the first call's epoch (or the midnight before it), so the same epoch can give different matrices depending on what was asked earlier in a run. Nutation is also interpolated linearly, and on the 24-hour grids some callers request, that departs from the series by milliarcseconds, enough to move a low satellite by decimetres. I want each matrix to depend only on its epoch, grid and model, and nutation to stay close to the full series whatever grid is requested.

Today both routines keep a grid origin per run. PRECMT starts its grid at the epoch of the first call. NUTAMT starts at the midnight before the first call and takes m from a trunc-based count relative to that origin. NUTAMT also has a quirk: an epoch up to a minute below the cached interval reuses the grid point's value. So an epoch's matrix depends on which epoch came first and whether it fell inside that minute. Two runs, or two orderings within one run, can disagree in the last bits or more. For a fit that compares results across runs, that is unacceptable.

The fix is to anchor every grid at MJD 0, with point m at m*GRIDH/24, so the points around an epoch depend only on the epoch and GRIDH. The cache keeps only the last points used plus the model that filled them, so switching between B1950 and J2000, or between the approximate and full series, forces a refill. I considered keeping the origin but fixing it at a constant. Anchoring at zero is the same idea, stated without a hidden constant, and it is what lets the shared state shrink to "points last used".

For nutation, a per-call origin is not the only problem. A straight line between two points of an hourly grid departs by about 1e-5", and on a 24-hour grid by about 6e-3". A quadratic through the nearest grid point and its two neighbours, with the grid capped at 1 hour, keeps the error around 1e-7". A request for 6, 2 or 24 hours therefore behaves like 1 hour. Precession is smooth enough that it stays linear on its interval.

There are edge cases. The point m*GRIDH/24 is not always exactly representable. The floor for the two-point interval has to be corrected when the computed point lands just above T, or the next one just below it. For the same reason, equality tests on grid points become tolerance tests (1e-9 days). J2000 itself is still exactly a point of the hour grid, so the identity check at 51544.5 stays exact. For the three-point case I use rounding to the nearest point. That means nearby epochs asked with different requested grids, such as 6 h and 2 h, both map to the 1-hour grid and share the same three points with no new fills.

In the tests, the precession cache test keeps its shape with a looser tolerance. The nutation cache test now checks the three hourly points around 51544.3, a fill count of 3, no refills for nearby epochs or another requested grid, and the series value at a grid point. A new test measures the error against NUTTAB for requested grids of 24, 2 and 1 hour, bounded at 1e-3 mas, and prints the straight-line error for comparison. Another runs a fixed set of epochs through both routines, then again after unrelated calls with other grids and systems. It requires bit-identical output, which needs a vector include.

The sun and moon position tables have the same history-dependence and get the same treatment, with their own tests and tighter metre bounds. Callers that relied on the first-call origin or the minute tolerance probably need a look, though the wanted behaviour makes any such reliance moot.